The calendar can now show ISO week numbers down its left side, but the preferences dialog gives no way to turn them on. Users should find a "Show week numbers" check box on the General page. Ticking it should update the preview calendar right away, and the preview should widen to fit the extra column rather than get squeezed. Preview should carry the choice to the main calendar, OK should save it, and reopening the dialog should show it ticked again. Clicking the week-number column in the preview should pick the weekday-name colour, since the numbers are drawn in that colour.

Right now BuildGeneralPage sets up the preview calendar's font. It then pins the preview's minimum size to PreferredWidth and PreferredHeight once, inline, so a larger font never squeezes it. That pin is set only at build time. The calendar now has ShowWeekNumbers and SetShowWeekNumbers, and turning the numbers on changes the layout and calls ApplyAutoSize. That makes PreferredWidth grow. The minimum set at build time would then be stale, and the wider preview could be clipped inside CalPanel.

So I'm pulling the minimum-size pin into a small private helper, KeepPreviewWhole, and calling it everywhere the preview's preferred size can change. That means once at build, again in LoadPreferences after the saved settings are loaded into the preview, and in the handler for the new check box. I could rely on ApplyAutoSize alone, but the minimum size is what the page layout respects. Recomputing it from PreferredWidth keeps a single rule for "never smaller than itself". Some other autosize flag isn't needed. FitAroundPreview probably handles the dialog growing around it, and that needs a look so the widened preview also enlarges the form.

The check box goes in AutoRunPanel under the autorun box, aligned the same way with NewRightBoxCheck. Its label is translated through tr("Show week numbers"). It connects in ConnectHandlers via toggled to WeekNumbersCBoxClick. That handler sets the preview's flag from isChecked and calls KeepPreviewWhole. LoadPreferences sets the box from PreviewCalendar->ShowWeekNumbers() after LoadSettings. So the saved value drives it, not any previewed state of the main calendar. setChecked fires toggled only when the state changes, which calls SetShowWeekNumbers with the value the preview already has, and that setter returns early, so no harm is done. PreviewActionExecute has to copy the flag to FMainCalendar along with first day of week and the weekend days. Saving presumably happens wherever the calendar's settings are written. I still need to check that the settings writer and reader cover ShowWeekNumbers, or OK won't persist it.

On the calendar side, GetAreaAt treats a click inside the week-number column as AreaDayNames. The numbers are painted in DayNameColour, so the colour-picking click in the preview behaves sensibly. The day names and days now start at DaysLeft, and the numbers are drawn at the calendar's left.

A test should check the new box's text, that it starts unchecked by default, and that ticking it turns the preview's flag on and raises PreferredWidth. It should also check that the preview's actual width catches up, that the preview stays within CalPanel, and that nothing is clipped. It should click the week column and see DayNameColour change. Then it should press Preview and see the main calendar showing numbers, press OK and reload settings into a fresh calendar to find the flag set, and reopen the form to find the box checked and the preview wide enough.